A folder of plug-ins that happens to be named like a bundle, such as "My Plugins.vst3", is taken for a plug-in itself. It is never searched, and the scanner tries to load the folder as one plug-in, so the plug-ins inside it go missing. Such a folder should be searched like any other, whether it is chosen or dropped. A bundle should be told by what it holds. Separately, a folder whose name is not UTF-8 and that hides a plug-in somewhere below it is passed over without a word. It should be reported the way a plug-in named so already is, so users know why something was not found.

Today mightBePluginFile trusts the format's word, apart from one exception: a name that is only the extension, like ~/.vst3 itself. Anything else ending in .vst3 counts as a bundle, so find lists it and does not enter it. A real VST3 bundle holds a folder named Contents, with the binary named after the bundle. I will make mightBePluginFile also require a Contents folder inside a directory before calling it a bundle. A directory without one is searched like any other folder. I prefer this to reading the binary's name: Contents is the structure every bundle has. Since the scanner probably asks the same function whether a dropped folder is a plug-in, a dropped "My Plugins.vst3" should then go to the folders to search and not the files to scan. That still needs a look.

For names that are not UTF-8, passedOver now holds only entries named .vst3 or .lv2. A folder like "für Windows" in Latin-1 bytes, holding x86/Hidden Synth.vst3, disappears in silence. When such a folder is passed over, I will look through it at any depth, by raw bytes, for a name with a plug-in extension. If one is there, the folder's own path is reported with U+FFFD in place of each bad byte. The look must not follow links into the system's trees: a non-UTF-8 link to / must not be reported or walked. A folder holding only a PDF is not reported.

The tests should pin down several things. A bundle one level down and a bundle two levels down are each reported through their folder. A PDF-only folder and a link to / stay out. The order of the reports should be pinned too. In the scan, a chosen "My Plugins.vst3" should yield both plug-ins inside and no entry for the folder itself. A dropped one should be searched as a folder, leaving no blacklisted files.